Loading a settings file can restore selections that the window's controls can no longer offer, for example variables the chosen period cannot fill. Today nothing says so. The user, and later anyone reading the trace, needs to learn at load time which loaded choices will not take effect.

Today LoadSettings1Click reads the file, calls ShowSelections with selections() and description(), and then shows "Settings loaded!". ShowSelections updates the controls, and the window may hold choices that its controls now shut out. One example is a variable whose measurement interval does not fit the output period when interpolation is off. The period rule currently lives privately in the variable-box code. I am moving it into a shared reference/SelectionCheck, so both the boxes and the checks use one definition. The Go handler gets the same check and traces "Passed over: …".

For loading, I call check_selections(selections(), description()) after ShowSelections and write each problem to the trace as "Loaded settings: " plus its text. I keep the message box unchanged rather than filling it with every problem, and a clean load writes nothing. A test should load settings that hold a variable the period cannot fill and expect the trace line, then load a clean file and expect no trace line.